When someone points the named-block reader at the wrong kind of file, such as a responsibility file picked where coordinates were expected, the refusal says the file "looks cut short". That sends them looking for a truncated file when the real mistake is the file choice. A file that does not start with a block's header should be refused as not being a named matrix block at all, and the message should quote its first line. Only a file that starts as a block and stops early should be called cut short.

Today EachBlockRow calls RequireBlockFooter before RequireBlockHeader. Almost any foreign file lacks a footer as its last line, so the footer check fires first and the user is told the file was cut short. The header check could give the right answer but is never reached. Its message, "does not start with the header of a named block", also gives no hint of what the file actually holds. I want to swap the two checks, so that the header decides whether this is a named block at all, and only then the footer decides whether it was truncated. Both checks still run before any row is taken.

Swapping the order creates an edge case. Besides a file that starts with a header, RequireBlockHeader lets only a zero-line file through, so that RequireBlockFooter can call it cut short. A file of nothing but blank lines would now hit the header check first and be called a foreign file. I will let it pass whenever LastTextLine is negative, so it still reaches the footer check. The refusal should show the first line, but a line from another kind of file can be very long. So I quote at most 40 bytes, with trailing blanks dropped and "..." appended when cut. I step the cut back over UTF-8 continuation bytes so no multibyte character is split. The header's doc comment and EachBlockRow's description of the refusal order need updating to match.

A test should cover both outcomes. Responsibility lines, a long first line, rows with a footer, and a lone footer should each be an EBlockLayout at line 1 showing the quoted excerpt. A file cut after a row, a header alone, and blank lines alone should each be an ECutShort. In every case no rows should be taken.